When a profile is shown that the keyboard already holds, unchanged since it was read from or written to the keyboard, the program still sends that profile's lighting back through the preview. The record cannot hold everything the keyboard keeps, so showing a profile quietly changes the keyboard. Showing a held profile should only switch the keyboard to it and select its effect. Once the user edits the profile, previewing should resume as before.

Today, when an effect is selected, previewSelect sends the full preview to the device, and refreshPreview runs lumetta::refreshPreview against device(). Both paths push the profile's lighting to the keyboard. That is harmless for an edited profile. For one that still matches its saved copy, though, the keyboard already has the real data, and the record is lossy, so resending it overwrites details the record never kept. In this header I declare selectHeldEffect next to previewSelect. It sends only mode 1 and the selection of the shown effect, and does nothing when no keyboard is connected. The dialog can then use it instead of previewSelect while the profile is held.

The dialog also has to track "held". It compares against savedStore before bindPages sorts the layer list, keeps a copy of the profile as bound, and falls back to previewing once the profile differs. refreshPreview should target the no-keyboard channel while the profile is held. Tests should pin down two things: a switch to a held profile sends only SetMode and SelectEffect, and the first edit restores full previews.